Right after construction, the processor does not yet give the audio thread anything to read. There are no LFO shape tables, no voicing tables and no modulation polarity state until the editor or state restore publishes them. A host that runs audio before either of those happens would read empty hand-over slots. Construction should publish every comb's tables exactly once, and a test should lock that in.

The constructor sets up the UI tree defaults, resolves the per-comb parameter references, caches the raw output, clip, autogain, tail and bypass parameters, and then attaches listeners. It never fills the lock-free hand-over slots for the three combs, so lfoTables, voicingBuffers and the generation counter stay at their defaults until something else publishes. The existing test only checks that a block passes through untouched. With the engine now modulating and staying idle until prepareToPlay, that test no longer says much. I'm replacing it with one that pins down the construction-time publish.

For each comb I'll call publishLfoTable with its parsed lfoShape, then publishVoicing, all inside the existing loop before resolveCombRefs. I'll call refreshModPolarity once after the raw pointers are cached. All of this stays ahead of the listener hookup, so no callback reaches a half-built processor. The test should check three things. First, lfoTableGeneration equals 3, which means exactly one publish per comb and no duplicates. Second, each comb's active slot index is 1 for both LFO and voicing. Third, the default shape's table holds the expected value of 1.0 at index 256 in the active slot.